Loading a large text splits the indexing into exactly two fixed halves, so one thread can idle while the other finishes a slower half, and the load never uses more granular work. Large loads should spread evenly. The tests should still prove the index comes out identical however the text is cut.

Today, IndexFrom sends a text of ParallelLoadMin bytes or more through two jobs. Each job covers half the text. Each first counts its breaks, then indexes and summarizes its half. Search likewise runs over two halves. I want both to be cut into many stretches that two threads take as they go. For loading, each stretch's start line becomes a running sum of the earlier counts, and the stretch count is clamped between 2 and 256. How big a stretch is comes from a new static, LoadJobBytes, whose default is 4 MiB.

The hard cases are stretches that start or end inside a record, or inside a line-break pair. With the default size, tests would only ever produce a couple of stretches. So the LoadSettings test guard should also set LoadJobBytes very small (7 bytes), so that most stretches are shorter than a record. The guard's destructor must restore the saved value alongside ParallelLoadMin and ScanWidthLimit, so later tests see the defaults. The tests should pin down that the line count, the starts and the summaries match a single-threaded load.